When the `run` command gets bad arguments, it only returns the usage exit code and gives no hint of what was wrong. A missing `--port`, an out-of-range `--gap-chars`, an unknown `--on-timeout` answer, or a missing or extra file name all fail the same silent way. A user scripting the tool has to guess which argument was at fault. Each rejected argument should be named in a message that says what was expected and what was given, for example the allowed `--on-timeout` answers. The other subcommands should report bad arguments the same way.

Today `ParseRunArgs` returns a bare false at the first problem, and `run` maps that to `kUsage`. For `--gap-chars`, a value that is not a number, is at or below 0, or is above 1000 bails out immediately. A missing or unparsable `--port` does the same. So does any `--on-timeout` value other than ask, continue or stop, and so does an `Options` failure or a plain-argument count that is not exactly one. The caller never learns which of these happened, so the fix is to carry a reason out.

I give `ParseRunArgs` a `QString* why` out-parameter. Instead of returning early, the `--gap-chars` and `--on-timeout` checks record their problem on the `Options` object through `refuse`, with text that quotes the offending value. The port goes through a shared `TakePortArgument`, which requires `--port` and refuses an empty one. The file goes through `expectPlain(1, "FILE.Txl")`, and `r->file` is assigned only when that succeeds, so `plain().first()` is never taken on an empty list. At the end `*why` is set to `o.problem()`, and the function succeeds exactly when that is empty. `run` then hands the reason to `BadArguments` rather than returning `kUsage` itself.

I keep the checks flowing through one `Options` instead of building messages locally. That way identify, monitor, send, receive and dax can share the same required/refuse/expectPlain helpers and word their errors the same way. Whether `problem()` keeps the first refusal or combines several still needs a look. Either way, a failed `--gap-chars` no longer stops parsing, which only matters for which message wins. Tests should pin down these cases:
- each rejection produces its message, including `--gap-chars` at exactly 0 and just above 1000, while 1000 itself is accepted;
- a missing `--port` and an empty `--port` each report a reason;
- zero or two file arguments are rejected;
- a fully valid command line still parses to the same `RunArgs`.